The wear chart in the HTML report does not tell the reader what the projection line is based on. The projection can now come from percentage used, from erase counts against rated P/E cycles, or from the vendor life-used figure, so the legend should name the source. The chart section also says nothing about history records that did not simply rise. Those are controller resets, falls in percentage used, records out of time order, and records belonging to other drives. The report should say these in plain words under the chart, so the reader can judge the line.

Right now wear_chart_section builds a legend with a fixed phrase: the dashed orange line is "the estimate's straight line to 100% used". That phrase was correct when percentage used was the only input. WearTrend now carries a source field, and the orange line may rest on erase counts or vendor life instead. So when projected_end_time is set, I append "from " plus trend_source_words(trend.source) to the legend. That reuses the wording the trend code already gives for not_projected messages, so I avoid a second table of phrases.

The trend also counts controller_resets, restarts, out_of_order and other_drive, and the JSON output exposes them. The HTML should mention them as well. I add a small local lambda that appends each non-zero count with its grouped_digits and a singular or plural phrase, separated by "; ". All four counts being zero gives an empty string, and no paragraph is added. Otherwise the text goes into a second "src" paragraph starting "History:" and ending with a period. It sits after the legend and inside the section. The phrases are fixed literals and the counts are digits, so no escaping is needed, unlike the summary.

Tests should pin down these cases: the legend naming each source when a projection exists, and not naming it when there is none; no History paragraph when all counts are zero; singular wording for a count of 1 and plural for more; and correct "; " joining when several counts are present.